The `dateField` function wraps its return expression differently from what the project's automatic formatter produces, and it is one of several files like this. The line breaks should follow the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now `dateField` puts the sign character `(offset < 0 ? '-' : '+')` at the start of the second line of its return expression. The formatter, at the column limit it uses, would keep the sign on the first line after `.toLatin1()` and begin the continuation with the hours part. The other files being touched have the same kind of drift: string concatenations, brace initializers, long method chains and two spaces before trailing comments. So the cause is reflowing to the formatter's layout, not a logic problem.

I will only move the `+` operands between lines. The tokens and their order stay the same, so the output should still be the `ddd, dd MMM yyyy HH:mm:ss` prefix plus a sign and zero-padded hours and minutes, such as +0300. I won't restructure the function or add helpers, because that goes past a formatting pass. Existing tests of the date header need no change. Running the formatter in check mode afterwards should confirm the file matches.